This test still includes the fake transport from the old tests/lib location, which no longer matches where the shared test helpers live alongside OutputCapture. Its fake system-info reply also reports the controller name "ORV-1680". Point the include at tests/support and have the fixture report "ORV-9680", so the test builds and checks the intended name.

The CLI test pulls FakeTransport.h from tests/lib, while OutputCapture.h already comes from tests/support. The helpers are probably being gathered under tests/support, so the stale path will break the build once the old header is gone. For FakeTransport.h, I am only changing the include path. I will not keep a forwarding header in tests/lib, because that would leave two locations to maintain. Other tests may still use the old path and need a look.

SysInfoBody fills an sSYSTEM_INFO with a controller name and an event count of 16, then copies it into the frame body. I am replacing "ORV-1680" with "ORV-9680". The string is still exactly eight characters copied with memcpy of 8, so it fills the field without a terminator, same as before. Any expectations in this file that check the printed controller name must change to "ORV-9680" so the test confirms the CLI shows the name from the reply.